When the gravity wall or cantilever wall check meets an input that only earns an information box, such as a steep backfill angle beta or gamma or a front face that leans back, the notice is only stored on the result. If a later input then fails a rule and the check throws, that result is never returned, and the notice is lost. The page should show each information box the moment the check reaches it, in page order, even when a later input ends the check. This matches the order the page reads its inputs.

Right now CheckInputs walks the inputs in page order. For the soft rules it pushes a fixed text onto R.Notices: kFrontFaceNotice when L1 is less than run plus T1, and kBetaSteepNotice or kGammaSteepNotice when the angle is above kSteepAngle. The hard rules call RequireRule or RaiseProgramError, which throw. Because R lives inside the check, any throw after a notice has been pushed takes the notice down with it. The caller never sees the box that the page would already have shown before the error.

The simplest fix that keeps the existing result intact is an optional callback on the input struct. I'll add a std::function OnNotice to TGravityWallInput, and the same to TCantileverWallInput so both walls behave alike. Then a small Notify helper pushes onto R.Notices and calls OnNotice when it is set, and every soft-rule site goes through it. I considered catching the exception and attaching the notices to it, but that changes the error type and every catch site. Collecting them outside of R would break callers that read r.Notices. An empty function must stay harmless, so the helper checks it before calling. The headers need the functional include.

The test should set OnNotice on an input that steepens beta, then set LX1 negative. It should expect EProgramError, and then expect exactly one shown text equal to kBetaSteepNotice. That pins down both the timing and the count. The existing check that r.Notices holds the beta text stays as it is. The page code that builds these inputs probably still needs wiring to show a box from the callback, and I'll look at that next.